Temperature conversion between °C and °F is written several ways across the custom-thermocouple and linearisation editors. Some places call the ToFahrenheit/ToCelsius helpers, while others repeat `*1.8 + 32`, `(v - 32) / 1.8`, or a bare `*1.8` / `/1.8` for sensor-error spans. That makes it hard to tell whether a value is an absolute temperature or a temperature difference, and easy to get one wrong. Every editor should convert the same way, with absolute temperatures and differences clearly kept apart, so values typed, stored and shown in °F agree everywhere.

In the polynomial screen, limitText and UpdatePolyScreen turn stored Celsius values into Fahrenheit text with ToFahrenheit. That covers the row limits, the first row's low limit and last row's high limit taken from CurConf.EngMin/EngMax, and the fallback low and high texts. The storing side calls ToCelsius. The validation and editor-fill code does the same conversions inline. The sensor-error fields are a special case: there the inline form is a pure scale by 1.8 with no 32 offset, because those values are differences. The name ToFahrenheit says nothing about which kind of conversion it is, and that is where confusion starts.

I want one named pair for absolute temperatures and a separate pair for differences, with names that state direction and kind, and every site routed through them. I could keep ToFahrenheit/ToCelsius and just replace the inline arithmetic with calls to them. But the difference cases would then need their own helpers anyway, and mixing old and new naming schemes leaves the ambiguity in place. So in this file every ToFahrenheit call becomes the absolute C-to-F conversion. The other editors switch at the same time: storing, testSections, the datapair load and test, Validation, and Fill_EditConf/Set_LinTabLabels. Whether the old helpers still have callers needs a look before I drop them. Behaviour should not change. The fixed "-58" and "212" texts for -50 and 100 stay literal strings. The callers that pass static_cast<float> values keep doing so, and the result still goes through Cust_Text15.

A test should pin the following:
- EngMin/EngMax in °F show the same text as before.
- Typed °F limits come back to the same Celsius when stored.
- Sensor-error spans convert by scale only, with no offset.
- The default -58/212 texts still appear for untouched limits.